The terminal runs unattended, but today its screen can blank, an idle mouse pointer stays parked over the kiosk UI, and a hung GUI thread goes unnoticed until someone restarts it by hand. It should keep the display awake, hide a pointer nobody is using, and let the service manager restart a frozen terminal.

Right now main builds the data module (TDM dm(folder)) and the views (TAppViews views(dm)), then installs a display-loss watch whose callback only ends the data module. Nothing stops screen blanking, nothing hides an idle pointer, and nothing tells a service manager whether the GUI thread is still alive. These are three separate concerns, so I give each its own small RAII object that lives in main's scope, not stuffing them into TAppViews or the display-loss handler. Their lifetimes then match the application's, and teardown in reverse order is automatic.

The screen inhibitor and the watchdog do not need the views. The pointer hider does need the main window to act on, but I pass it a lambda returning views.Main() rather than the widget itself. That way it looks the window up each time and does not hold on to one that was created late or has been replaced. For the same reason it is constructed after views. The headers have to exist alongside this, and probably the build files too. A test should check that a stalled event loop stops the watchdog pings, and that the pointer hider copes with Main() returning null.